The receiver remembers the senders it has paired with in a state folder, but the command line gives no way to manage that memory. Someone who wants a sender to pair again from scratch, or to wipe every remembered sender, has to find and edit files by hand. There is also no option to choose which state folder the receiver uses. I want `--etat DOSSIER` to choose the folder, `--oublier NOM` to forget one sender, and `--oublier-tout` to forget them all. The forget options should do their job and exit, and asking for both together should be refused.

`OptionsRecepteur::lire` walks the arguments in order. Bare flags such as `--ligne-etat` are handled first. After that, any argument starting with `--` must appear in the `avecValeur` array, which today has 9 entries, or it is refused with "Option inconnue". Each entry then takes the next argument as its value. The struct already has an `etat` path field, but no option fills it. So the state folder is always the default that `dossierEtatRecepteur` picks, and a user cannot remove remembered senders at all.

`--oublier-tout` needs no value, so I treat it like `--ligne-etat`: it sets a boolean before the check for leading dashes. `--etat` and `--oublier` go into `avecValeur`, which grows to 11 entries, and each gets its own branch. Both branches refuse an empty value with a specific message, because an empty path or an empty sender name can only be a mistake. I considered accepting some special value of `--oublier` to mean "all", but a sender's name can be any text, so no value is safe to reserve. A separate flag avoids that ambiguity. Keeping these options in the same parser also lets `--config`, `--langue` and `--etat` apply to them as they do to a normal run.

The two forget options contradict each other. I check them after the loop, next to the existing `--sortie`/`--wav` exclusion, so the refusal does not depend on argument order. Other options such as `--nom` that appear beside `--oublier` are accepted but have no effect, since `main` returns as soon as the forgetting is done. The code that reads `--code -` from standard input still runs after the loop, and I need to check how it behaves in a forget run. Around this parser, the struct gains a documented `oublier` field and an `oublierTout` field. `main` must compute the folder once, call `oublierExpediteurs` when either option is set, and otherwise pass the folder to `Plateforme::etat`. The usage text gets `[--etat DOSSIER]` and a second usage line for the forget mode.

Tests should check that `--etat` and `--oublier` store their values and that `--oublier-tout` sets its flag. They should check that an empty value for either option gives its own message, that using both forget options is refused whatever their order, and that an unknown option is still refused.